When one map's output job throws, for example with a memory failure because a string grows past what memory allows, or a plain error such as a disk problem, that failure is not cleanly reported as belonging to that map. It should be. The throwing map should come back marked as failed, in its normal place in the output order, with a clear error line. A memory failure should give the usual "too large" message for that map's size and name, and any other error should give "Failed to output "NAME": reason. Image not outputted." Anything already settled for that map, such as a file already written, should stay recorded. The maps around it should be unaffected.

`orderedpool` runs map jobs concurrently and hands their results back in submission order, through the callback given to `submit` and then through `drain`. The pool is generic over its result type. A job that throws probably lets the exception escape through the pool rather than becoming a per-map result, and that likely ends the run or loses the maps that follow. The pool can't turn an exception into a `mapoutcome` failure because it knows nothing about that type. Catching at every place a map job is built would scatter the same handling across the code. So I want one wrapper, `guardedjob`, that takes an already-filled record (name, width, height, planned files) and a job that works on that record by reference. It runs the job, catches what the job throws, and returns the record. Passing the record by reference is what keeps partial progress: if a file was marked written before the throw, that mark survives into the failure report.

Inside the wrapper, `std::bad_alloc` should map to `toolargeline(width, height, name)`, because running out of memory here almost always means the map was too large. Any other `std::exception` should produce "Failed to output "NAME": what(). Image not outputted." In both cases the status is set to failed. It probably also makes sense to catch anything else with a generic reason, so nothing can escape the pool.

The test should submit three jobs to a pool of three workers. The first sets a file as written and then throws `bad_alloc`. The second succeeds. The third throws a `runtime_error`. The test then checks that exactly three outcomes arrive, in order. The first and third must be failed with exactly the expected error lines, and the first must still show its file as written. The middle one must be written with no errors.